When the analyst stores an outline (an enterprise area or a population area) and its layer is ticked, the map is rebuilt to show it. That rebuild throws away the contours and harm zones already drawn over the map, so the analyst loses the results they were looking at. The map should show the newly stored outline in place of the one it replaces. The scale bar and the other layers should look as they did after the last refresh, with the sources shown for the same enterprises. The contours and zones should stay on top, and the view should not move.

Today RefreshMapView draws straight onto Pic1. It shows Lblbili, draws the two scale-bar ticks and the red bar, prints the caption, places the scale-bar markers, hides LineDK and Shapewxy, and then calls DrawMapObjects. DrawMapObjects reads Listqy's current row to choose which enterprise's hazard sources to show, or all of them for row 0. It then draws every ticked layer. Contours and harm zones are drawn later, by other code, onto the same picture. Once drawn, nothing tells a layer line apart from a contour line. After storing an outline, the dialog calls redrawKeepingTheView, which probably redoes this whole refresh and then puts the scroll position back. The fresh picture has the new outline, but everything drawn over the layers is gone.

I can't just draw the layers again on top of what is there. The outline that was replaced would still show beneath the new one. So the layers have to be drawn on a clean picture, and the contours and zones have to be laid over them again. MapPicture already sends every drawing call through drawOnImage. I'll have it remember those calls once keepDrawing has been switched on. RefreshMapView will switch it on right after DrawMapObjects, so only what comes later (contours and zones) is remembered. redrawUnderneath then clears the picture, runs a callback that draws the new underlay, and replays what was kept. It also puts back the fore colour, draw width, font, fill mode and current position, so callers don't notice the redraw. cls ends the keeping. The drawing lambdas must capture their pen and geometry by value now, because they outlive the call that made them.

On the form side, I'll move the scale-bar drawing into paintScaleBar and keep its length in scaleBarLength, so a redraw paints the same bar. The layer drawing becomes drawMapLayers and takes a SourceLayerScope instead of reading Listqy itself. The selection may have changed since the refresh, but the redraw has to show the sources of the enterprises that were actually drawn. RefreshMapView therefore resets sourceLayerScope, and each DrawMapObjects call adds its enterprise to it. DrawMapObjects may run again after keepDrawing is on. It draws through drawUnkept, so a later redraw of the layers doesn't show its marks twice. hazardSourceMarks must accept the scope as well, and that is a change in another file. The redraw callback sets the font size to 9 before painting. The refresh probably uses that size, and I still need to check that. The callback's state changes are undone afterwards anyway.

redrawMapLayers(DrawnOverLayers) returns without doing anything when Pic1 is not keeping. That happens when there is no picture or the drawing isn't registered yet, and then there are no layers to redraw. It catches std::exception with the same pictureTooLargeMessage the refresh uses. Inside MapPicture, an exception thrown underneath still replays what was kept and restores the state before it rethrows. The Drop variant gives up the kept drawings when the caller wants them gone.

The outline dialog then calls w.redrawMapLayers(DrawnOverLayers::Keep) in place of redrawKeepingTheView. The view was never moved, so the QScrollBar include can go. Whether redrawKeepingTheView has other callers still needs a look.

The MapPicture test should draw an underlay and then turn keeping on. It should then draw a kept line, a transparent fill and an unkept line, and change the fore colour and width. After redrawUnderneath with a new underlay, it checks that the old underlay is gone, the new one is there, and the kept line lies over it. It also checks that the unkept line is gone, the drawing state is unchanged and keeping is still on. A second redraw with Keep must still show the kept line, and one with Drop must remove it. Finally, after cls, keepsDrawing must be false and nothing drawn before the clear may come back.